The code that reads per-thread files under /proc/self/task/<tid>/ repeats the same steps in both `readThreadName` and `readThreadStatus`: build the path into a small stack buffer, give up if it is truncated, and open the file read-only with close-on-exec. The parking tests repeat the same sanitizer-dependent count of threads that never answer in every test. This is a cleanup that adds no behaviour. The aim is one place for each of these, so both readers stay alike and stay usable inside a signal handler. A comment that describes the key lookup wrongly also needs correcting.

Right now `readThreadName` and `readThreadStatus` each set up a 64-byte `pathBuffer` and wrap it in a `CrashWriter`. Each writes "/proc/self/task/", the decimal tid and a suffix ("/comm" or "/status"), returns false if the result was truncated, and then calls `::open` with `O_RDONLY | O_CLOEXEC`. I will move this into one helper that takes the tid and a leaf name and returns the descriptor, or -1 if building the path or opening fails. It writes the '/' separator itself, so callers pass only "comm" or "status". Callers already treat `fd < 0` as failure, so a truncated path still ends in `return false` as before. The helper uses only the stack, `CrashWriter` and `open`. Like the code it replaces, it does not touch the heap, which matters because the heap-use checks in the tests wrap these paths. The path length stays well under 64 bytes for any pid_t.

While I am in the file, I will fix two things in `valueAfter`. Its comment says it returns "the value after \n<key>", but the code compares `key` against the start of each line and then skips spaces and tabs. I will reword the comment to say that. I will also replace the comma expression `++k, ++p` with a braced block. It reads better and does the same thing.

In the parking tests, three tests each define their own `kDeaf` under `__SANITIZE_THREAD__`. In one of them the value is already offset by one for the deliberately deaf thread. I will hoist a single `kSanitizerDeaf` constant to namespace scope and write the extra deaf thread as an explicit `- 1` where it applies. The counts the tests expect must come out the same. The existing tests for reading thread names and status should keep passing without change, since what they observe does not change.